When `check` reads an image from standard input (`-`), as the pre-commit hook does when it pipes staged blobs in, its output names the image as "-". The summary line and the JSON "file" field both say "-" instead of the real file. The hook works around this by echoing the file name on its own line first. The check output itself should be able to name the file the bytes came from, so that the summary and JSON identify the staged file. Users need a `--name` option to supply that name. The hook and its suggested one-liner should use it.

Right now `run_check` passes `o.image` as the name to `check_image`. It writes the same `o.image` into the JSON document's "file" field and at the front of the text summary line. When the image is `-`, every place that names the file therefore shows "-". The generated pre-commit hook covers for this by echoing "$name:" before piping `git cat-file blob` into `check -`. That leaves the name on a line by itself, apart from the summary. The one-liner suggested when a hook already exists does not echo a name at all, so "-" is all the user sees.

I'll add a `name` string to `CheckOptions` and a `--name NAME` option with `option_text("NAME")`. In `run_check` I'll pick a `shown` name: `o.name` if it is set, otherwise `o.image`. That one name goes to `check_image` and also into both output forms, so the summary, the JSON and whatever `check_image` does with its name all agree. I still read bytes from `o.image`, so `-` keeps meaning standard input. I considered asking the hook to rewrite the output afterwards, but that would be fragile and would leave JSON users stuck with "-". The "base" field stays as given, since `--name` only describes IMAGE. The header comment's usage line needs `[--name NAME]` added.

Other places change with this. The hook script drops its echo and calls `check --name="$name" -`. The hint text for an existing hook passes `--name="$f"`. I'll keep the quoting in both, because staged names can contain spaces.

The git test should stop expecting "megaman3.nes:\n" right before the first finding. It should instead look for the finding line and then the summary "megaman3.nes: 1 error, 0 warnings". It should assert that "-: " never appears. In the commit that only warns, it should find "megaman3.nes: 0 errors, 1 warning". A unit test of `--json` with `--name` and stdin would also be useful, to check the "file" field. An empty `--name` falls back to IMAGE, which seems fine.